The sources are formatted inconsistently. Some lines run past the column limit, like the QvMouseEvent alias. Constructor initializer lists are written in several styles, and include order and brace spacing vary from file to file. Bring the whole code base to one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the QvMouseEvent alias puts its std::function signature on one line that runs too long. The neighbouring aliases, QvMouseMoveEvent and QvContextPopupEvent, already fit. The same kind of drift shows up in the other sources. Initializer lists are crammed onto the constructor line, brace-init lists have inner spaces, empty bodies are spread over several lines, and includes are out of order. The cause is hand formatting with no shared rule. The fix is a uniform pass that applies one style everywhere, rather than hand-editing selected spots.

Here the only change is breaking QvMouseEvent after the equals sign and indenting the type on the next line. The type stays identical, so every handler assignment and call site compiles unchanged. The pass must not alter semantics anywhere. Reordering includes, as happens in the DataGrid test, can expose a header that was relying on an earlier include, so the build needs a look. No new test is needed; the existing suite passing unchanged is the check.